Writing a file atomically through a symbolic link breaks the link: the link is replaced by a regular file, and the real file it pointed to never gets the new contents. This breaks users who keep settings in a dotfiles folder and link to them. Saving through a link should update the linked-to file and leave the link in place.

`WriteFileAtomically` encodes `path` directly as its target. `::stat` follows links, so a replaced file's permission bits already come from the file the link leads to. The rest of the write probably creates a temporary file beside the target and renames it over the target. Renaming onto the link's own name swaps the link out for a plain file, which is the bug. So the write has to aim at the resolved file.

I check `QFileInfo::isSymLink()`. When it is true, I use `canonicalFilePath()`, which follows chains of links and relative targets to the real file. `symLinkTarget()` only resolves one hop. The temporary file then sits in the real file's directory, which probably keeps the rename on one filesystem. `canonicalFilePath()` is empty for a broken link, and in that case I fall back to `path`. Paths that are not links behave as before.

The header comment needs a note about writing through a link. The test creates a link with `QFile::link`, writes through it, and checks two things: the link is still a link, and the target holds the new bytes.